Large but valid pictures fail to open when the system ImageMagick policy refuses them, for example Debian's limit of about 60 megapixels. They are reported as out of memory even though our own size checks passed. Such pictures should instead fall back to the other image plugins (Qt's) rather than being refused outright.

Right now status_for maps any ResourceLimitWarning, ResourceLimitError or ResourceLimitFatalError from ImageMagick to B_NO_MEMORY, and everything else to B_ILLEGAL_DATA. Both are terminal answers. By the time ImageMagick is called, the picture has already passed our budget checks, so a resource-limit exception almost always means the system policy.xml is stricter than we are, not that memory has really run out. Cache errors come from the same limits, because ImageMagick refuses to allocate its pixel cache. Those are currently treated as illegal data, which is wrong as well.

I'll switch on the severity and return B_NO_TRANSLATOR for the three ResourceLimit and three Cache severities. That status probably tells the caller to try the next translator. The alternative is to raise ImageMagick's own resource limits, but that would override an administrator's policy, so I'd rather defer. The default case still returns B_ILLEGAL_DATA, so genuinely corrupt files keep being rejected. I still need to check that the caller really moves on to the Qt path on B_NO_TRANSLATOR, and a comment should explain why. A test should feed exceptions of each of these severities to status_for and expect B_NO_TRANSLATOR, and feed a corrupt-image severity and expect B_ILLEGAL_DATA.